The facade benchmark measures only a request-and-reply round trip, and it has nothing to compare against. A figure in microseconds from one machine says little about whether the facade is slow or the loopback is. Nothing measures how the facade receives one large message or a quick run of small ones. Nothing measures what an idle, logged-in connection costs in processor time, even though the receive thread's waiting is being reworked. I want each of these measured for the facade and for a plain socket in the same run, so the overhead can be read directly.

Today BM_FacadeRoundTrip does everything inline. It logs in to a LoopbackPeer and waits for the login request and the connection. It clears what the server received and sends LoginReply(7). Then it loops: reqGetAuth (1065) goes out, the server waits until the 26 request bytes are whole, and it answers 1066. The time runs until ReplyWaiter sees the reply, and p99 and item counts are reported at the end. ReplyWaiter counts replies of its command or 1012 and calls notify_all on every one. That is harmless when only one reply at a time is awaited.

What is missing is a baseline and broader coverage. I want a plain blocking socket that sends the same 26 bytes and reads the same reply on the calling thread, against the same LoopbackPeer. The server-side cost is then in both numbers, and the difference is the facade. I want the same pairing for receiving: one history reply of about 100 KB in a single write, and a burst of 1,000 auth replies in a single write. I also want idle processor use. The socket code's receive thread is moving from sleeping in a loop to waiting on events, probably to cut exactly this cost. A measurement that would show a regression is worth having.

To keep four facade benchmarks from repeating the login, I'll pull it into a LoggedIn holder. It logs in, exposes net and an ok flag, and logs out and clears the callback in its destructor. NetHelper is a singleton, so each benchmark has to leave it clean for the next. PlainClient does the same for the reference. Its read loops until exactly n bytes have arrived, in chunks of at most 16384, because a single recv may return less. The percentile code moves into a shared helper, and the auth reply becomes one static message used by both sides. The receive benchmarks are parameterised with BENCHMARK_CAPTURE over the bytes and the expected reply count, and they report bytes processed.

The burst exposes a flaw in ReplyWaiter. A thousand notify_all calls would each wake the waiting thread to recheck its predicate, and that cost would be charged to the facade. So waitFor records the awaited count under the lock, and onRecvData notifies only once the count reaches it. Before anyone waits, the awaited count is 0, so every reply still notifies. For the login step, waitFor(1) sets it to 1 first. The idle benchmark constructs the waiter with command 0, so probably only the 1012 branch counts the login reply there. That needs checking against what LoginReply sends.

For idle cost I'll read GetProcessTimes for the whole process, summing kernel and user time, across a Sleep(10000). The 10-second window spans one ping interval. The number includes the loopback server's own polling, which is why the plain idle reference exists: the server with a bare socket connected. Each idle benchmark runs a single iteration and reports cpu_percent. The fixed iteration counts are 2000 for round trips, 50 for the large message and 20 for the burst, which keeps the run bounded. Every failure path skips with an error rather than reporting a number built on a timeout.

Benchmarks assert nothing, so correctness belongs to the socket tests being added alongside. Those tests check that a release ends the waiting threads within 500 ms. They check that sends and arrivals while the threads wait are handled with a median under 20 ms. They check that a graceful peer close is not reported by the receiving side and that release still ends at once. The benchmarks then only need to run cleanly and give comparable pairs.